The t-SNE test fixture always draws its blob data from the same fixed seed, 7. Tests have no way to ask for a different random layout of the same blob configuration. Subclass helpers such as the HSNE blob loader need to pass a seed through as well, so tests can check that results hold across more than one draw.

Today `loadBlobs` takes the cluster count, points per cluster, dimensions, file count, centre spread and an `outputs` flag. It always calls `veltest::makeBlobs` with the literal seed 7. Each test that loads blobs therefore sees exactly one data set. The learning-rate and field-grid work elsewhere changes how embeddings evolve, and a behaviour that happens to pass on seed 7 could hide a failure on other data. I want the seed to be a parameter.

I am adding it as a trailing `std::uint32_t seed = 7` after `outputs`. Existing callers then keep their current data without edits, and the HSNE fixture's `loadHsneBlobs` can forward its own defaulted seed through the full argument list. Making the seed fixture state instead would be less explicit per call. `std::uint32_t` probably matches what `makeBlobs` takes, but I should confirm it, and confirm that `<cstdint>` is reachable here. Tests using a new seed should assert properties, not exact coordinates.